The recovery journal tests manage the document and its journal as two separate objects, and the order they die in depends on where each test happens to declare them. A journal observes its document, so whenever the document goes first, at the end of a scope or when a test reuses a variable for a second restart, the journal is left pointing at a destroyed document. Some tests reset things by hand to dodge this. The restart helper should hand back the document and its journal together, always torn down journal first. App's move assignment has the same ordering hazard.

Right now `Folder::Restart` builds a fresh `CKT2Doc`, loads the database, and builds a `RecoveryJournal` on that document. It writes the journal into a `std::unique_ptr<RecoveryJournal>&` out-parameter and returns the document. Each test declares `next` first and the document second. Locals are destroyed in reverse order of declaration, so at the end of the loop body in `EveryChangeSinceTheLastSaveComesBackExactly`, `again` is destroyed before `next`. The journal then outlives the document it observes, and whatever it does on destruction touches freed memory. The second test works around part of this with `next.reset(); doc.reset();`. But its last step, `auto after = f.Restart(stale, next)`, again leaves `next` to die after `after`.

The cause is that the helper splits one lifetime across two objects and leaves every caller to sequence them. I want a single return value that owns both, with the journal declared after the document. Members are destroyed in reverse order of declaration, so the journal stops observing before the document goes away. A small struct named `Started` with `doc` and `journal` members does that. It also gets an `operator->` that forwards to the document, so existing `doc->Records()` and `again->IsChanged()` calls keep reading naturally.

Destruction is only half of it. The second test reassigns the same variable: first `doc = {}` after the "yes" case, then `doc = f.Restart(no)`. A defaulted move assignment works through the members in declaration order. It would replace `doc` first, destroying the old document while the old journal still observes it, and only then replace `journal`. So I write the move assignment myself. It resets the journal first, then moves the document in, then moves the journal in. The move constructor can stay defaulted, because a freshly constructed object has nothing to tear down. Another option is to keep the out-parameter and tell callers to declare variables in the right order. The code already shows that this is easy to get wrong, so I prefer the type to enforce it.

App, in the UI start-up code, has the same shape. Its destructor resets in a deliberate order, but its `operator=` is defaulted and so follows member order. I make it a user-defined `noexcept` move assignment. It resets `frame` first, then moves in `session`, then moves in `frame`, matching the destructor's order. The move constructor stays defaulted there as well.

Some test steps depend on the journal going away at a precise point. The check that an unchanged journal leaves no recovery file behind now becomes `doc.journal.reset()`, followed by the existence check. In the stale-file step, `doc` keeps running `SaveDatabase` with no journal attached. Meanwhile `after` holds its own document and journal. The two no longer share one `next` slot, so restarting no longer silently drops someone else's journal. At scope end `after` and `doc` each tear down in the right order. Places that need the raw document, such as `Lines(*again.doc)`, name `.doc` explicitly.

The tests' assertions about recovered records, prompts, aside files and messages stay as they are. What the new arrangement has to guarantee is that no journal ever outlives its document: at scope end, on reassignment, and on explicit reset. If the project runs the tests under an address sanitizer, that is probably where a regression here would show up. The existing test flow of restart, reassign and reset already exercises every one of those paths.